The ringtone import test and the store-faults test each build the long path to the demo device's Chime.m4r and read it on their own, and both include BuildPaths.h only for that. Keep one shared way to fetch the demo ringtone so the path is written in one place.

Right now RingtoneImportTest::SetUp joins CHIMEWELL_SOURCE_DIR with the long demo-device path itself, and StoreFaultsTest has its own private demoChime() built the same way. If the ringtone ever moves, both copies have to change together. Both fixtures already derive from SoundPageTest, so I'll put a static demoChime() on SoundPageTest and move the BuildPaths.h include into that header. The helper uses no instance state, so it can be static. The alternative is a free function in a support header, but the base fixture is what both tests share, and readHostFile is already usable there.

The RingtoneImportTest then sets chime = demoChime(), StoreFaultsTest loses its own copy, and neither file includes BuildPaths.h any more. Any other test file that used CHIMEWELL_SOURCE_DIR through that include probably still needs a check. The served bytes stay the same, so the tests' behaviour should not change. Running both suites and seeing them stay green is enough to confirm this.